The fuzzing seed generator has no starting inputs for the deflate_literals target, so fuzzing it begins from nothing. It needs a few varied seeds (ordinary text, one value repeated many times, every byte value) to reach the target's main paths early.

Today the generator writes seeds for several targets through the seed helper, keyed by target name and case name. Examples are the compressed_text cases "header-only" and "truncated" and the ip_address cases. Nothing is written for deflate_literals. That target is probably new or was missed, so I'll add its seeds in the same style, just before the ip_address block. I'll reuse the request bytes already built earlier in main as the ordinary-text case rather than write a new sample.

The three inputs should stress literal handling in different ways. Realistic text gives a mixed distribution. A 300-byte run of 'a' gives a single-symbol distribution, which is often a corner case for code tables. A buffer holding every byte value 0 to 255 gives the full literal alphabet. I'll build that buffer with an explicit size and fill it in a loop, so the embedded zero byte is kept and not cut off as a terminator. It is worth checking that the deflate_literals fuzz target accepts each seed without failing, and that the seed files land under that target's name.